Today an impossible date's refusal message arrives with its numbers already zero-padded by the importer, so every language gets "30.02.2021". The English text should be free to say "day 30, month 2". The link-text formatter should therefore pad numbers itself wherever a text asks for a minimum digit count.

At present `Append` pads day, month and year with snprintf into "%02d" and "%04d" strings before handing them to `FormatLinkText`. That ties the padding to the caller instead of to the language text. I want the caller to pass plain `std::to_string` values, and the text to carry "%.2d.%.2d.%.4d" when it wants padding. So `FormatLinkText` has to learn "%.Nd": it puts zeros in front of the argument until it has N digits, and leaves longer arguments whole. A sign stays in front of the zeros, so "-4" with "%.2d" becomes "-04".

Malformed or empty forms must come through literally, as the other unknown directives already do. That covers "%.0d", "%.d", "%.xd" and a trailing "%.2". A "%.Nd" with no argument left gives nothing, like "%s" does. The tests should pin each of these cases, plus a real date and a number longer than N. The built-in Russian text for the bad date probably needs the new format, and the English link.lng needs its own wording.